Saves made while the story name is exactly at the reader's length limit get written, but the list of saves refuses that name, so the player can never pick such a save to load. A save whose story name the list would refuse should not be written at all.

Today WriteHeader rejects a story name longer than kSaveStoryNameLimit, the reader's limit, and passes that same limit to WriteText for the story field. The list of saves accepts less than the reader does, though: kSaveListStoryNameLimit is one below kSaveStoryNameLimit. So a name of exactly kSaveStoryNameLimit characters passes the check and gets written, yet the list leaves that save out. Captions already use the list's limit, kSaveListCaptionLimit, which is why only the story name slips through. I check against the tighter list limit in both the early refusal and the WriteText call. I refuse the save rather than cut the name, because a shortened story name would probably no longer match the story on load.

The header's comment about the list limits should now say the writer refuses a longer story name. The test should pin the boundary. A name of kSaveStoryNameLimit characters must make WriteSaveGame fail, even though the reader would take it. A name of kSaveListStoryNameLimit characters must still succeed.